The management number editor (frmEdit) hard-codes its window size and each control's position as twip numbers inside its constructor. The main window instead reads its layout from a single table. The editor should follow the same approach, so that every window's layout is recorded in one place and the window-building code carries no numbers of its own.

Right now frmEdit calls setFixedSize with 5484 by 2940 twips. For each of lblEdit(0), txtEdit(0), lblEdit(1), CmdEdit(0) and CmdEdit(1) it sets an object name and a geometry by hand. The main window goes through a private place helper, which looks the name up in kControlPlaces, sets the geometry in twips and applies any background colour. The editor cannot use that helper because it is local to the controls file. My plan is to give the editor its own size constants and a kEditorPlaces table in the layout header, and to update the header comment so it covers windows in general. I will keep the editor's places in a separate table rather than mixing them into kControlPlaces, so each window's layout reads on its own.

The lookup in placeOf then has to search both tables, which means iterating over a pair of spans. The body of place moves into a public placeControl that frmEdit can call, and it keeps the assertion that every name has a place. The editor's rows carry no colour, so they fall back to kNoColour. The existing test that no editor controls overlap still applies. I will also pin down that the entry keeps at most ten characters.